In the categories grid, the colour of a category is lost on the selected row, because the selection highlight covers the cell. When browsing or picking colours, the user cannot see which colour the current category has without moving off the row. The colour should stay visible in its cell at all times, selected row included, so the colour column reads the same everywhere.

The category grid shows the COLOR column by relying on the model's Qt::BackgroundRole. On the selected row the style paints the highlight over that background, so the colour vanishes exactly where the user is working, for example just after choosing one with eligeColor on double-click. I want the cell painted as usual first and then the colour drawn on top, slightly inset by 2 pixels. A thin grey border around the swatch keeps it readable against any highlight or background. A small QStyledItemDelegate subclass in an anonymous namespace does this and stays private to this file. Changing the model's data or the palette would not help, because the style decides how selection overrides the background.

I attach it with setItemDelegateForColumn(2). Column 2 is probably the COLOR column, but I need to check that against setDesignedColumns. The click handler finds the field by name, while this uses a fixed index, so if columns can be reordered or hidden the index could point at the wrong column. Cells without a valid colour get only the normal painting. A test should confirm the swatch shows on both selected and unselected rows, and that cells with no colour are left unchanged.